Drawing code on this platform has no way to put a raster picture (PNG, JPEG and similar) onto a device context, stretched into a box and alpha-blended. It also cannot save a DC's pen, raster operation, text colour, text alignment, current position and font and then put them back. Routines that draw pictures or temporarily change these attributes need both.

Today the Dc class offers paths, fills and text, but nothing that draws an Image. The GdiDevice interface has no picture call and no save/restore of DC attributes. A routine that changes the pen, ROP or text settings must therefore track each one and reset it by hand. I am adding StretchImage to Dc, mapping both corners through DeviceX/DeviceY so the image lands between (x, y) and (x + width, y + height). A negative extent then flips the picture naturally. The call returns early when the image is empty or when either extent is zero. It flushes batched strokes first, applies the clip, and forces the OVER operator so alpha blends instead of following the current ROP.

For state, I am adding a plain DrawState snapshot on Dc holding pen_, rop_, textColour_, textAlign_ and curX_/curY_. RestoreDrawState goes through SetPen and SetRop2 rather than poking pen_ and rop_. The device keeps a stack that also records the logical font and which Dc the state came from, so a restore onto a DC that has been replaced since is skipped. Restoring with nothing saved does nothing. Tests should cover stretching with flipped extents and with zero extents, a save/restore round trip, and a restore after the output DC has changed.